When undo runs without a named run, it finds the last run that copied something and then reads that run's journal a second time to describe it. That double read is wasteful, and the two reads could disagree. Finding the run should return the journal's contents with its path, and callers and tests should use that.

Today LastRunWithCopies walks the journals newest first and calls ReadRunJournal on each one. It returns only the path of the first journal that has copies, or an empty string. Then UndoLastCopy calls ReadRunJournal again on that path to get the header time, the destination folder and the copy count. The contents are already in hand, so I will return them too: an optional holding a struct with both the path and the contents. When nothing qualifies, it returns nothing instead of an empty string. This also removes the empty-string check before the second read.

The callers must change with it. The controller takes the header and copies straight from the result. The command-line JournalOf still needs a string, so it falls back to an empty string when there is no result. In these tests I should first assert that a result exists and then compare its path. This should hold both when the latest journal has only a header and when only an older run copied.